The interval searches for real roots, univariate and through the rational parametrisation, in both the isolate and refine forms, take time that grows with the exponents of the interval's ends. An end like 2^1000000 or 2^-1000000 is costly to handle even when the polynomial's roots sit nowhere near it. The answer should be exactly what it would be for the interval cut to where the roots can lie, with a cost that follows the polynomial and not the ends. A reversed interval must still be refused as it is today.

Today `search_interval` hands back `qk_todo_interv_rn_bz` itself. It skips the order check when the interval is signed (`side == 2`) and one end carries the infinite exponent. Otherwise it compares the two ends with `binrat_cmp` and refuses with "Reversed search interval" if the left one is above. Whatever exponent an end arrives with is then carried straight into `isole_u` or `isole_r`, so every step that writes that end out, or compares against it, pays for the exponent's size. An end far outside the roots' range buys nothing, because no root lies out there.

What I want is to read each end as a mantissa, a power-of-two exponent and an infinite flag, through `qk_todo_interv_end`. I can then do the order check with `bz_cmp_2exp` without expanding either end. After that I build a fresh interval cut to the roots of the polynomial being searched. For the univariate commands that is the squarefree `qk_pol_sf_u`; for the RUR commands it is the extension polynomial `qk_rur_ext`. Passing the polynomial in lets all four interval entry points share one routine, which matters because every road of a command should search the same cut interval and so give the same answer. Cutting inside the univariate isolation alone would leave the RUR road paying the old price. The cut interval goes on `qk_default_heap` rather than overwriting the stored one, so the user's interval stays as given. I still need to confirm that the heap is marked and released around these calls.

The cutting itself belongs next to the isolation code. The bounds from `find_bound_bz` on Q and on its opposite give the range [-2^neg, 2^pos]. A lower bound on the nonzero roots, taken from Q with its zero roots at the origin divided out, gives a gap 2^-low around zero. An infinite end, or one beyond the root bound, becomes the bound. A nonzero end inside the gap around zero becomes ±2^-low. A kept end is written out in full, and that is now cheap because its size is bounded by the polynomial. When the polynomial has no nonzero root, `low` falls back to 1. The order check now skips whenever either end is infinite, on any side.

Edge cases a test should pin down: an end exactly 0; an end with a huge positive or huge negative exponent compared with the same interval given at moderate size (identical output); both ends beyond the same root bound; both ends inside the gap near zero; infinite ends on a signed interval; and a reversed finite interval, which must still be refused with the same message and no output. Refinement (`refine` = 1) needs the same checks, because it takes the same route. Roots exactly at a kept end should still count as they did before.

Separately, I am adding a note at the Gröbner call: the engine is the one host function that runs with the kernel's GMP functions in force, not through `qk_host_call`. Its basis belongs to the kernel and lives on the default heap. That note only documents existing behaviour; the code there stays the same.